Suggested download names are cleaned only of ASCII control characters. Unicode control and format characters get through: C1 controls, bidirectional overrides and isolates, zero-width spaces, BOMs and soft hyphens. A name like "photo‮gnp.exe" then displays misleadingly in the save dialog and on disk. These characters should also become underscores, the same ones the web view replaces in a download's name. Other text, including invalid bytes, should stay as it is.

Right now without_control_characters copies the name and replaces every byte below 0x20, and 0x7f, with '_'. That only sees ASCII. A multi-byte UTF-8 sequence such as U+202E or U+200B passes through because each of its bytes is 0x80 or above. Looking at bytes alone can never catch these, so the function has to decode characters. Since glib is already around, I'll walk the string: ASCII bytes take the old fast path, and anything higher goes through g_utf8_get_char_validated. If g_unichar_type reports G_UNICODE_CONTROL or G_UNICODE_FORMAT, the whole sequence becomes one underscore. Otherwise I copy its g_utf8_next_char length unchanged. Using the Unicode category rather than a hand-made list covers C1 controls, bidi marks and isolates, U+061C, ZWSP, BOM and soft hyphen together. It should also line up with what the web view replaces.

Edge cases: invalid or truncated UTF-8 (return -1 or -2) must keep the single byte and move on, not drop it or loop forever. Embedded NULs still become '_'. Combining marks and U+2028, a line separator rather than a control, must survive. The tests should pin all of these down, plus the end-to-end proposed names in the dialog service.